In this file, the access specifiers in FdEvent and FdTicker (`public:` and `private:`) sit flush at column zero. That does not match the project's formatting style, which indents them two spaces inside the class body. The file should match the formatter's output so that formatting checks pass and later diffs stay clean.

FdEvent and FdTicker, both in the anonymous namespace, put their `public:` and `private:` labels at column zero. Members use four-space indentation. The project's formatter probably wants access modifiers offset to two spaces, halfway between the class keyword and the members. That is why these two classes stand out and would be flagged by a format check. The fix is purely about whitespace: I indent each of the four labels by two spaces.

Nothing else changes. Member declarations, constructors, destructors, the bodies of set() and waitTick(), and fd_ all stay as they are, so behaviour is identical and no new test is needed. Other files may carry the same unindented labels. Those are probably worth reformatting in the same sweep, but I still need to look at them. The check that matters is that running the formatter over this file afterwards produces no further changes.